The animation test file builds its small test GIFs with its own hand-written encoder: a header, a two-colour palette, one frame descriptor, and a stream of literal codes with periodic clear codes. Other tests now need the same kind of hand-made GIF, including tests that feed the player hostile files. Keeping a private copy of the encoder in each test means the copies can drift apart. I want the animation tests to build their GIFs from one shared builder. The bytes should stay the same: same frame placement, at most 3000 literal pixels, and an optional trailer.

Today HandGif writes a GIF89a header with a global two-entry colour table and one image descriptor at (x, y, fw, fh). Its LZW data uses minimum code size 2. It emits clear code 4 before every second literal 1, packs everything at 3 bits, and ends with code 5. It stops after fw*fh literals or 3000, whichever comes first. It splits the data into sub-blocks of at most 255 bytes, adds the block terminator, and appends 0x3B only when `trailer` is true. None of this is specific to animation tests. The new hostile-file tests want GIFs built the same way, with frames off the logical screen and large declared sizes. The shared support header is probably where that builder belongs.

I plan to make HandGif a thin wrapper over the shared LiteralGif. I pass it one frame with the same origin and size. I also pass a literal count of std::min(uint32_t{fw} * fh, 3000u), which keeps the cap that the old loop enforced. The two boolean fields in the frame description need a check against the builder to be sure they mean what I think: the false most likely selects the global palette or no interlace, and the true the literal stream. Widening to uint32_t before multiplying matters, because fw*fh can exceed 16 bits. std::min needs <algorithm>.

The builder probably always ends with the trailer. So for `trailer == false` I drop the last byte, which matches the old output that stopped after the block terminator. I need to confirm the builder really ends with 0x3B and nothing after it. Otherwise pop_back would cut the wrong byte. The existing tests that use HandGif, including the ones for truncated files and frames outside the screen, should pass unchanged. If they do, the shared builder produces equivalent streams for these cases.